A long driver list file makes the main window hang for seconds while the modules list is filled. A file made mostly of empty lines can also create millions of rows and exhaust memory. Loading should stay quick, and a file with absurdly many lines should be refused with a clear "File too large" error.

Today LoadModules reads the whole file with LoadFileBytes, passes the bytes to g_modulesLoadHook, and then splits them with SplitLineBytes. The items are already built apart from the list, which avoids the quadratic search. Two costs remain. The list widget measures every row's text before it lays out, which stalls on a long list. And the byte bound alone still permits a huge number of lines, because a file of empty lines turns every byte into a row. Each row costs far more than its bytes. The size fix is to set uniform item sizes on lbModules. Every entry is one line in the same font, so one row height is correct for all of them.

For the line bound, I want to check the count in LoadLineBytes so every reader of line files gets it, not only this window. It should count lines exactly as SplitLineBytes splits them and fail before any split is made. The hook still needs the raw bytes, so LoadLineBytes gets an optional out-parameter that returns them, rather than my reading the file twice. The error reuses the open-error text with EFBIG as the reason. Tests should pin that exactly the bound passes and one more line fails, for both LF and CR LF files. The CR LF case matters because a CR followed by an LF must count as one line end, not two.